When a link task runs over the right table with nothing marked, a press after a run that ended early (its parameter dialog cancelled, or its job file missing) should still cover the table's whole search. It should not cover only the rows the page shows. Every press should choose the same records as the first press in a freshly opened window.

Right now, when batch.MarkedMfnTexts is empty, runLinkTask passes that same list to LinkTaskQuery as the output for the shown table's rows. A run that ends early therefore leaves the window's marked list filled with those rows. On the next press the list is no longer empty, so no query is built, and the task treats the page's visible rows as marked records. The table's search is lost, and with it every record beyond the first page.

I'll give LinkTaskQuery a local list, rowMfns, to collect the rows for this run. The MFN loop then reads that local list when nothing is marked, and the window's own marked list when something is. This is better than clearing MarkedMfnTexts on each early exit, because there are several exits and one could be missed. The test should put three records behind a search while the grid shows only one. It should end a run early both ways, then check that the next press changes all three records and that MarkedMfnTexts stays empty.